When the book list is empty, it visibly says "No books scanned yet", but a screen reader gets nothing from it. The list's accessible tree has no children, so a blind user hears an empty list with no explanation. An empty list should offer that text as its only child, and go back to offering the rows once a book is scanned.

Right now the "No books scanned yet" label is a child of viewport() and is sized to viewport()->rect(). The view only reports whether the label shows, through showsEmptyText(). BookListAccessible::childCount() returns the model's row count, so with no rows the list exposes nothing. The label sits inside the viewport, not as a direct child of the list, so the list's accessible has no natural way to offer it. I will make the label a child of the list itself. To keep it covering the same area, resizeEvent has to place it at viewport()->geometry() instead of rect(), because its coordinates are now the list's, not the viewport's. The accessor will return the QLabel while it shows and nullptr otherwise. That lets the accessible query the label's interface directly, rather than needing a separate flag and a lookup.

In BookListAccessible, while there are zero rows and the label shows, childCount is 1. child(0), indexOfChild and childAt then answer for the label's interface. Once a row arrives, the row logic takes over again. The test should check several things. First, the empty list offers exactly one StaticText child named "No books scanned yet", whose parent is the list and whose index is 0. Second, after adding a book, the single child is a ListItem and the label is gone. Third, after the session clears, the empty-text child comes back.